Several test and benchmark files each carry their own private helper for reading or writing a whole file. The copies differ in small ways: some truncate and some don't, some check the byte count and some don't, some return a marker on a missing file. I want one shared, consistent way to do this so the behaviour stops drifting.

In this benchmark, write_File opens with WriteOnly | Truncate and only succeeds when the whole byte array is written. make_Large_Root uses it for the two grown libraries and returns false on failure. The same job is done elsewhere with other behaviour. The SuperDmx fixture's writeFile and one show test's write_all check only the open and ignore the result of write. The FTP and open-file tests read into a "<missing>" marker. The show test's read_all does not check its open at all. These are accidental differences, not intended ones.

I am moving these helpers into one shared header, filebytes.h. It has write_file, which reports failure through its return value so callers can wrap it in QVERIFY. It also has file_bytes, and file_bytes_or_missing for tests whose comparisons rely on the "<missing>" text. Here I only include the header and call write_file. Since it returns a bool, the existing early return in make_Large_Root still works. I still need to check that write_file truncates, because this benchmark overwrites files that already exist.